A database backup copy is written to a temporary file beside its destination and renamed over it. Nothing makes it reach the disk, so a power cut can leave a truncated or empty copy where a good one stood. An earlier copy should only ever be replaced by a complete one, even after a crash.

Today ponerCopia lets `escribir` fill the temporary file "<destino>.copia-<process id>.tmp", then calls std::rename over `destino`. The rename is atomic against other processes, but neither the file's data nor the folder entry is flushed. After a power cut the file system may have committed the rename but not the contents. The fix is to go through replaceFileDurably instead of std::rename: it fsyncs the temp file, renames it, then fsyncs the folder. If the flush or the rename fails, the temp file is removed and the earlier copy stays. The header comment on the copy function has to say this too: the temporary is flushed before the rename, so the guarantee holds after a power cut as well. The cstdio include goes away with the rename call.

The same helper replaces the rename in buildSqliteFile, so both places put a file in place the same way. For tests, DurableStepLog records the steps "flush file", "rename" and "flush folder" in that order, and can fail any one of them with EIO. A test should check that the copy takes those steps in order. It should also fail the flush before the rename and check that the earlier copy stays and no temporary file is left behind.